When the disk that holds the log fills up during a long capture, whether from no space, a quota or a file-size limit, the journal beside the log stops growing. All we get is one stderr line saying the journal cannot be written, and later appends keep failing. The journal is the only safety net if the log file itself cannot be written at the end, so it needs to keep going. It should continue somewhere that still has room, and it should free the space it used beside the log so the log file has a better chance of fitting. Windows must behave the same way.

Today AppendToJournal hands the new runs to the system and syncs them. On any failure it reports once through `failureReported`, and the next append retries from where the journal ends. That works for a passing error. A full disk is different: retrying on the same disk never succeeds, and the partial journal sitting next to the log eats the very room the final log file will need. OpenJournal already has a fallback to the temporary directory, but only at creation, when the log's directory refuses the file. Nothing uses that fallback once writes start failing for lack of room.

My plan is to move the journal once. When a write or sync fails with an out-of-room error and the journal still sits beside the log, I create a fresh file in the temporary directory, using a free name from the same "<base>.partial" / ".N.partial" series. I write every run stored so far into it, continue appending there, and remove the old journal so its room goes back to the log. A `canMove` flag in Journal marks "beside the log and not yet moved". OpenJournal sets it only when it placed the file beside the log, and the move clears it. Any other error, or a second full disk after moving, falls back to the existing report-once path. I'm not moving on every error: a permission or I/O error says nothing about another disk, and moving over and over would just thrash. Two new stderr messages cover the move succeeding and the move failing. When it fails, the old "log file is still written at the end" wording stays.

Recognising "out of room" has to be platform code, so I add IsOutOfRoom next to WriteSome and SyncFile. On POSIX it means ENOSPC, EDQUOT, or EFBIG (RLIMIT_FSIZE with SIGXFSZ ignored). On Windows the C runtime gets in the way: under wine, _write returns -1/EINVAL on a partial write even though the bytes are in the file, and ERROR_HANDLE_DISK_FULL never becomes ENOSPC. So WriteSome and SyncFile switch to WriteFile and FlushFileBuffers on the handle from _get_osfhandle, with a small Win32-to-errno map used for the messages. SyncPath reuses the same handle helper.

The tests need to run under wine too, so TmpDirVariable must set TMP on Windows. To simulate a full disk, the test swaps the journal's descriptor for one on /dev/full (Z:\dev\full under wine). The tests should pin down several things: the moved journal holds every run in little-endian order, the old file is gone, the exact stderr line appears, a second failure only reports, and a log with no runs leaves no journal at all.